Several SMTP test suites, including the token-renewal one, each repeat the same block that points a mail component at a loopback fake server. I want this setup in one shared place, so that the defaults stay the same across suites and a change to them is made once.

In the token-renewal test, the component is set up inline. The code turns off host validation, targets 127.0.0.1 on the fake server's port, sets connect and message timeouts of 5, a connect retry of 1, and a fixed sender, recipient, subject and message. The other suites have their own `aim` helpers that do the same thing with timeouts of 2. One of those helpers takes a recipient list and another takes a pipelining flag. I will move this into one support helper that takes the component, the port, an optional recipient string (default "rcpt@example.com") and an optional timeout (default 2). Each suite then includes that header and calls the helper.

The token-renewal test passes 5 to keep its current, longer limit, probably because its renewal can reconnect when the server hangs up. A single fixed value would quietly change its behaviour. The helper must only set values. Callers still override settings afterwards: an empty sender, a subject, longer timeouts, authentication, pipelining. Recipient lists separated by semicolons have to pass through unchanged. No new test is needed. The existing suites should pass with the same outcomes, which shows the shared setup matches the old inline versions.